Several console tests reach into the SOAP plumbing to check the time-outs of a controller connection. They downcast the controller to its proxy, and its transport to the curl transport, just to read those limits. The tests should check the call and connect time-outs without depending on how the proxy or transport is built. That way a change to the transport layer does not break them.

Right now the test helper OptionsOf dynamic_casts the LumerixController to TLumerixControllerProxy. It then takes Proxy.RIO()->Transport() and casts that to TCurlSoapTransport to return its TCurlTransportOptions. That means the test file pulls in CurlTransport.h and HTTPRIO.h, and it breaks whenever the proxy's RIO or the transport type changes. The page fixture test does the same casting chain, with ASSERT_NE guards, only to compare TimeoutMs against kTestCallTimeoutMs.

I'd rather ask the controller for its limits through ControllerCallLimitMs and ControllerConnectLimitMs, which take a controller pointer. In this file OptionsOf then returns a small local struct with the same member names, TimeoutMs and ConnectTimeoutMs. Callers that read .TimeoutMs or .ConnectTimeoutMs keep compiling unchanged, and the two SOAP includes can go. The page fixture check collapses to a single EXPECT_EQ on ControllerCallLimitMs. The tests should still pin down the short test time-out against the 60 s that other calls keep.